A dialog taller or wider than the screen is placed so its top or left edge runs off the screen, which hides its title. Dialogs placed by other means than at the mouse are not brought onto the screen at all. Every dialog should stay on screen where it fits, and otherwise show its top left part.

Today place_at_mouse centres the box's top edge on the mouse and clamps the position to at least 0 first. Only after that does it pull the box back from the right and bottom edges. For a box larger than the screen, that second step wins and leaves a negative coordinate, so the title bar is cut off. The header comment even describes this. The fix is to reverse the order: clamp to the right and bottom edges first, then take the maximum with 0 last, so the top left corner always shows.

I also want that logic usable on its own. Dialog::run needs to bring the dialog's own x, y onto the screen before it computes the covered rectangle it reports on close. So I split the clamping into keep_on_screen(w, h, x, y), which works on the pointers in place, and have place_at_mouse set the centred position and call it. Both header comments need rewriting. A test should pin down three cases. A box that fits near the bottom right edge moves inward. A box bigger than the screen lands at 0, 0. A mouse near the left edge gives x of 0.